The generated-task test only checks that every test case admits one naive answer, built from a hand-written "store every result, children before parents" plan. That says nothing about whether the real solver's answers are accepted. I want each generated test also checked against what the solver actually produces on it, replayed and accepted by the validator, so that regressions in the solver show up there.

At present the third check, store_everything_accepted, reads the test into a ReadTree. It then walks regs::node_map from regs::M down to 1. For each node with K nonzero, it adds cost plus K times C_l plus C_s to a total that starts at minus C_s, because the root is held. It also emits a step per such node, with " 1" only for node 1. It formats the total and the steps into a stream and passes it to regs::replay_answer. This shows the tests are answerable, but it duplicates the cost formula by hand. It also never involves the solver, so a wrong or rejected solver answer would pass unnoticed.

I'll replace that body with a call to regs::solve(), which probably returns the full answer text (the claimed cost line followed by the steps). That text gets fed through the same support::Stream and replay_answer path, and the check returns err on rejection. This means including solve.h and renaming the check in the Checks array. I won't keep the hand-built answer as a fourth check. The cost bookkeeping it repeats would drift from the real rules, and the solver's answer is the stronger claim. I still need to confirm that solve() works off the state the ReadTree has just loaded into regs globals, and that it needs no separate input. The claimed and replayed values are discarded, as before. The test then pins down that, for every generated test, replay_answer accepts what the solver outputs.